In a windowed dataset, deleting or posting a row throws away the row count and makes it be read again. It also drops everything read before a rollback, even after the server has gone away. The count should instead be adjusted without a read. Reads made before a transaction should still be shown after it rolls back.

Today `RowWindow::exclude` calls `invalidate()`, which resets `m_count`, so the next `count()` runs a SELECT COUNT. `Dataset::removeFromView` calls `invalidate()` directly as well. Both can happen inside a transaction the store has given up. At that point the read is wrong or cannot be made. Separately, `dropRolledBackReads` invalidates whenever any count or block is held, even if everything was read before the transaction began. I will have `exclude` take a `countChange` and add `rowGone()`. Each clears the blocks and read-ahead but adjusts the known count in place, clamped at zero. A new `m_readInTransaction` flag is set in `count()` and `fetch()` when the connection is in a transaction and cleared by `invalidate()`. Rollbacks then drop the held reads only when one of them may have seen uncommitted rows.

Since `exclude` no longer resets the count, callers that need a fresh order must invalidate themselves. That covers `dropPlacedRows` and the reset path in `placeRow`. `placeRow` passes -1 only when a non-inserted row leaves the window for a new place. When it merely replaces an existing placed row, the change is 0. Tests should pin down four things. Deleting a row lowers the count by one without a count query. Reads made before a rolled-back transaction survive. Reads made inside one are dropped. The count never goes below zero.